Typed charts set in FreeSans lose chords. Its 9 is read as "9g", so "Cm9  Abm7" comes out as "Cm9g" and Abm7 moves to the bar's first beat. The flat in "Bbm" is read as an o, giving "Bom". LilyPond lead sheets have a similar problem: "F#maj7" is read as "Fb" because the sharp touches the triangle.

Both FreeSans pages should read every chord correctly. The accuracy suite's minimums should also rise to match the better reading, so that a later slip in LilyPond, song-book, photographed or typed-chart reading fails a test instead of passing quietly.

Each ScanAccuracy test calls readPages over a set of fixtures and checks the exact-read percentage against a floor. The floor also appears in the test's name. Today the floors are 75 for LilyPond lead sheets and 75 for their scans. Lead sheets with a melody have 98, and their worn copies have 82. LilyPond song-book pages have 87, photographed song-book pages have 44, and charts typed in common fonts have 98. Once the readers handle the FreeSans shapes and the sharp touching the triangle, these floors sit well below what the readers should reach. A regression could then lose real ground without any test failing.

The fixes themselves belong to the readers, not to this file. QRVChartReader::shapesPutRight is to spell "Gm9g" back to "Gm9" and "Bom" back to "Bbm". QRVLeadSheetReader::words is to cut a glyph that classifies as no sign, when it splits into a sign and a triangle, into the sharp on the line and the raised triangle. Both already have narrow unit tests next to them. My part here is to make the page-level suite hold the readers to the new level.

I raise the floors rather than only adding targeted tests, because the aggregate floors are what catch a drop I did not foresee. The new values are:
- LilyPond lead sheets: 98
- their scans: 87
- LilyPond sheets with a melody: 99
- worn copies of those: 83
- LilyPond song-book pages: 88
- photographed song-book pages: 46
- charts typed in common fonts: 99

The test names carry the number, so each name changes with its value to stay honest. The MuseScore tests and the worn song-book test at 46 stay as they are. I set each floor to a figure the improved readers should clear. Before settling, I still need to confirm these against an actual run, since a floor set right at the edge would make the suite flaky.

I also add a dedicated regression for the FreeSans pages, using the "typed-freesans-*" pattern with a count of 2 and the songs directory. It asserts exactly 100.0 rather than a minimum, because the claim is that every chord on both pages is read. An exact check is the only way to say that. Comparing a double for equality is safe only if readPages gives exactly 100.0 when nothing is wrong. That is probably the case if the percentage comes from a count over a total, but I want to check how readPages computes it. The "typed-*" glob also matches these files, so they count toward the common-fonts floor as well, and that floor's move to 99 depends partly on them.

The risky edge is correcting too much. An "o" after a root is also the diminished sign, so "Bo7" and "Co" must stay as they are. "Bomaj7" is not a flat to fix either, and neither "Caug" nor "Come" may change. The chart reader's case table covers those cases. Here the photographed and worn floors matter most, because noisy glyphs there might fall into the new rules in the wrong way. A rise for photographs and no loss for worn pages is what I expect to see.

The test comment should name what went wrong: "9g" pushing Abm7 onto the first beat, and "Bom" for "Bbm". That way a future failure points straight at the cause. The other floors keep their existing comments about the fixtures they read.